Copying an 8K screenshot (7680 x 4320, about 33 million pixels) is refused today, because the clipboard's image cap is 16 million pixels (64 MiB of RGBA). 8K screenshots should be accepted. Images whose width or height libpng cannot write back out should still be refused, however few pixels they have.

Right now kMaxImagePixels is 1 << 24, and an 8K screen goes over it. Images are decoded one at a time, so raising the cap to 1 << 25 bounds decoding at 128 MiB of RGBA and lets 8K through. The pixel count alone misses one case. A very long, thin image can pass the pixel test yet have a side that libpng will not write, so we could read it and never encode it again. I add a side limit, kMaxImageSide. inspect_png checks it before the pixel test and reports such an image as too large.

The larger cap makes two other places worth fixing in the decoder. The proportion check multiplies pixels by 4, and that could wrap for a cap a caller passes in. I compare pixels against the bound divided by 4 instead. The row-pointer vector costs eight bytes per row, which is twice the pixels of an image one pixel wide. Reading row by row with png_read_row over each interlace pass removes it. Tests should cover three things. An 8K image must decode. A side above the limit must be refused even with few pixels, using padded declared-size PNGs. A tall, narrow image must stay within its expected peak RSS.